When a table is opened shared, replace(), remove() and recall() on a record that holds no lock succeed quietly. The change is only thrown away later, when the next move tries to write the buffer, and that move reports a LockConflict that has nothing to do with where it happens. Callers believe the edit was taken and learn otherwise too late, from the wrong call. These three calls should refuse the change at once, with Code::Invalid and a message naming the unlocked record. The buffer should stay as it was. A read-only table should refuse remove() and recall() just as it refuses replace().

Right now replace() checks needOpen(), returns early at EOF and then checks read-only. remove() and recall() check only needOpen(). None of them looks at locks. In shared mode the lock is checked only in flush(). There the buffer is put back to original_, the dirty flags are cleared, and a LockConflict comes back. MoveResult::stop() does not count LockConflict as fatal, so the move still goes ahead. The trouble is the timing: the refusal is reported by whatever move follows, not by the edit that caused it.

I will give the edit calls a shared precondition, mayChange(). It checks needOpen(), then refuses a read-only table, then refuses a shared table whose current record is not locked, unless the area is at EOF. replace(), remove() and recall() all start with it. Because replace() now runs the read-only check before its EOF early return, a read-only table refuses even the phantom record, and remove() and recall() gain the read-only refusal too. The EOF record needs no lock because it takes no values.

I keep the lock check in flush(), since a buffer could still be dirty when its lock is gone. The "not locked" status moves into notLocked() so that flush() and mayChange() build the same message, and it now carries Code::Invalid. stop() has to stop treating LockConflict as the non-fatal code and treat Invalid that way instead, so the move still happens after a dropped buffer. Invalid is a wider code than LockConflict, though, so every path that can return Invalid into a move needs a look to make sure nothing else now fails silently. The header comments need updating to match. The test should show that replace() and remove() on an unlocked record in a shared alias return Invalid, and that the field still reads its old value both in that alias and in the other one.